The "other editions" panel misses editions it should find. It samples hashes only from the start of a book, and those pages are often an introduction or title page that another edition lacks. It also finds nothing when the library was installed without shared-passage data. Editions should be found from the whole book, and the panel should say why a page can't be matched.

Today `editions` takes its sample with `SELECT DISTINCT hash ... LIMIT ?` capped at `editionSample`. In practice that is the first distinct hashes SQLite happens to return, which is probably the opening pages: an editor's preface or a title page another edition lacks. The sample then rarely meets the `minFrac` threshold against the real counterpart. I'll read all hashes in page order, dedupe them, and stride evenly across the distinct list to keep exactly `editionSample` entries when there are more. Books at or under the cap keep everything. This costs a full scan of the book's rows rather than a SQL trick, but it stays deterministic. I'm updating the header comment so the sample's spread is part of the contract.

The panel also needs to tell its fallback cases apart. A page with no shingles is too short to match. A book with no shingles at all means the library was installed without the data. For that I'm declaring `hasShingles(db, bookId)`, a cheap `LIMIT 1` existence check. A test should pin down that a book whose early pages differ still finds its edition, and that the sample size never exceeds `editionSample`.